When the editor crashes, for example on a segmentation fault, the terminal can be left in raw mode and stuck on the alternate screen. This leaves the user's shell unusable. The editor should restore the terminal on a crash just as it already does on SIGTERM and SIGHUP. It should still end with a failing status.

The end-to-end suite already covers SIGTERM and SIGHUP through checkRecoveryAfter, which checks that the terminal is restored and a recovery file is written. A crash signal like SIGSEGV has no such coverage. Its handling is probably the default action, which kills the process without restoring the stty settings or leaving the alternate screen. I need a crash path that restores the terminal and then lets the process die with a non-zero status, most likely by resetting to the default disposition and re-raising. The handler code itself still needs a look to confirm how signals are installed.

I won't reuse checkRecoveryAfter, since a crash shouldn't be held to writing a recovery file. Instead I'll add a separate test that starts the editor in Tmux and waits for "untitled.md". It then sends SIGSEGV with kill and checks that waitExit returns neither 0 nor -1. Last, it checks that sttyBefore equals sttyAfter and that alternateScreen is false.